Two sets of test helpers each keep their own copy of the message pump helpers, PumpPending and PumpUntil, and the copies have drifted apart. One runs the dialog manager and the other does not. All tests should pump messages the same way, from one shared definition.

Here PumpPending drains the queue with PeekMessageA and PM_REMOVE. It gives each message to CWnd::WalkPreTranslateTree, then to TranslateMessage and DispatchMessageA. It never passes messages through IsDialogMessageA. The skintest copy does: it finds the root ancestor with GetAncestor and offers the message to that root. PumpUntil is the same in both copies. It pumps, returns true as soon as done() holds, gives up once GetTickCount minus the start exceeds timeoutMs and returns done(), and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. The tbtest header declares a default timeout of 5000. Because the two copies differ, button tests and skin tests can see keyboard messages handled differently.

I will move both helpers into one shared header, tests/unit/MessagePump.h. That means removing both definitions, the declarations in both support headers, and the using-declarations in the test files. I could instead have tbtest call skintest's copy, but that would make the button tests depend on the skin demo support. The shared helpers are probably declared outside either namespace, so callers such as PressBorder that wrote skintest::PumpPending must call it unqualified. The default timeout also has to stay in the shared declaration. I still need to check whether the button tests change behaviour if dialog manager handling now reaches CTestParent's windows. A test should confirm that a posted message is dispatched, and that PumpUntil returns false once the timeout passes with done() still false.